Holding down a key in the form should act once. Its repeats should press nothing. On X11 that fails: auto-repeat arrives as a release followed by a press carrying the same timestamp, and the press is not marked as a repeat. A held Enter or Escape on X11 can therefore fire buttons, menus or close the window again and again. Such repeats should be treated like marked repeats.

Today takeKey decides whether a press is Press::First or Press::Repeat only from event.isAutoRepeat(), and eventFilter ignores KeyRelease. On X11 a held key is sent as a release and a press with one timestamp, and the press may not be flagged. It then counts as a fresh press, and keyAction lets button presses, OpenMenuBar and CloseWindow fire again. I want a small tracker in the key rules, KeyRepeats. It remembers the last release on a watched control, meaning one where keyKindOf matches. It calls a press a repeat if the press is marked, or if it is the same key at exactly that release's timestamp. The form owns one instance and feeds it both releases and presses.

The edge cases are these. A different key pressed at the moment of release stays First. A later timestamp stays First. The remembered release is cleared on every press, so it only counts for the press right after it. A second press at the same time is First. Each of these belongs in a table-driven test.